The free-format data reader accepts reals that overflow. A value like 1e999 in the data input converts to infinity and is stored silently, so a run can go on with infinite numbers and no warning. Such values should be refused, and the error should name the reader, the answer expected and the line of the data input where the bad value sits, so the user can find it. File names read from the input may also carry control characters, such as a NUL that cuts the name short. These should be refused too, with the line named in the message.

Today `to_float` and `to_double` hand the text to `strtof`/`strtod` and store whatever comes back. An overflowing real becomes infinity and the call still returns 0, so the target takes a value no reader in the suite wants. I want a distinct status, `non_finite_status`, next to `bad_value_status`. It lets callers give a specific message and not the bare "wrong value, #5010". I check the converted result with `std::isfinite` before assigning it, which needs `<cmath>`. That way a failed conversion leaves the target unchanged, the same as a bad value. I check only the result and not `errno`. Underflow to zero or to a denormal stays accepted, and only the infinite case is refused.

To say where the problem is, the `reader` has to count lines. I add a `line_` counter, bumped after each successful `getline` in both `read` and `read_line`, with an accessor `line()`. After a failed read, it holds the number of the line that failed. `answers::read` then gets an extra branch that formats "not a finite number on line N of the data input". For file names I add `answers::file_name`. It calls `text` and then rejects any byte below 0x20 or equal to 0x7f, reporting its code and line through `module_report::fail`. The cast to unsigned char keeps bytes above 0x7f, such as UTF-8, from being flagged. The mesh and XML readers report the same status in their own messages, and their counters need to match this one. Callers that read file names should probably switch to `file_name`, and those still need a look.

Tests should check that 1e999 for a float and a double target gives the non-finite message with the right line number, and that the target keeps its old value. Ordinary reals should still parse. Line counting should stay correct across multi-line reads and `read_line`. A file name holding a tab or DEL should fail with its code and line, and a plain name should pass.